On the photo index step, the "I do not want a photo index on my disc" checkbox has no keyboard shortcut, and Tab does not follow the screen order: the website link sits above the box. Keyboard users should reach both controls in the order they appear.

Right now noIndex_ is made with plain text, so Alt gives no way to reach it. Other steps in the wizard already use mnemonics like &Help, &Back and "Create &another copy". I give it an ampersand on "do", which makes Alt+D the shortcut. I should probably check that D does not clash with another mnemonic on this page, including the shared Help and Back buttons. The link from MakeLinkButton is created after the checkbox, though it is laid out above it. Tab order follows creation order by default, so the box comes before the link.

The simplest fix is a single setTabOrder(link, noIndex_) right after the link exists, with a comment saying the link is above the box. I avoid reordering the constructors, because the list, preview and layout code depend on that sequence. The shared bottom buttons are handled separately, in StepFrame's OrderButtonRow. A test should check that focusNextChild moves from templatesLink to noIndexBox, and that Alt+D toggles the box.